The writer registry knows only QR Code, so Aztec cannot be produced through the registry even though an Aztec writer and encoding options exist. Callers who want an Aztec symbol by format have no path. Aztec should be registered like QR Code. It should accept the error-correction, character-set and layer hints. Error correction should be given as a whole, non-negative minimum percentage of check words.

Today REGISTRY holds a single WriterRegistration for QR_CODE. That entry pairs the QRCodeWriter and QrCodeEncodingOptions with a list of supported hints and a parser, qrCodeLevel, that turns the error-correction text into an EncodeHintValue. Looking up AZTEC therefore finds nothing. I will add a matching entry, placed in the array after QR Code, that uses Aztec::AztecWriter and Aztec::AztecEncodingOptions through the same writer<> and options<> templates. Its hint list will cover ERROR_CORRECTION, CHARACTER_SET and AZTEC_LAYERS. I also need to include the two Aztec headers.

The error-correction parser cannot reuse qrCodeLevel. For QR Code the value is a level, but for Aztec it is a minimum percentage of check words. I will parse it with std::from_chars into an int, which needs <charconv>. It returns nullopt when parsing fails, when characters are left over, or when the value is negative. That rules out input such as "25%" or "abc", and also leading spaces, because from_chars does not skip whitespace. Empty text fails too. I am not setting an upper bound here, so whether the encoder rejects large percentages still needs a look. Tests should check that AZTEC resolves to a writer and that "33" parses. They should also check that "-1", "33x" and "" are rejected.